The test network builder writes only exact observations computed from the true points, so there is no way to plant a gross error in a single direction, zenith angle or distance. We need to put a chosen blunder into one sight's measured value, so tests can check that the program flags it, while every other sight and every existing test input stays exactly as it is.

Today each Sight carries only from, to and weight, and the Network serialiser derives the written value purely from the coordinates. Directions are computed, raised by 4000000 while negative, and written. Zeniths come from atan2 scaled by kRO, which gives centesimal seconds (cc). Distances are the 3D length. Moving a true point would not help, because it would change every sight touching that point. What I need is a per-sight offset. So I give Sight a blunder member that defaults to 0.0 and add it to the written value in all three loops. Existing initialisers and tests keep compiling and produce the same values. The offset is in the unit of the written value, which the comment states as cc or mm.

For directions I add the blunder after the wrap into the positive range and do not wrap again. A large or negative blunder could therefore push the value past 4000000 or below zero. I think that is acceptable for a deliberate gross error, but tests should choose values with that in mind. The weight column is unchanged. A test should pin down that the value written for a sight with a blunder differs from the exact value by exactly that amount, and that all other lines are unchanged. Tests that use this to exercise the new input-side warnings still need writing.